A stream cannot be the input today. Naming standard input, a FIFO or a device is refused as a special file, and the reader expects an input it can seek through. Users want to pipe WAV data in, or point the tool at a FIFO or a device, and have it checked or converted just like a regular file. Reports must match too: data that ends early should fail in the same way whether the input was a file or a stream. A check should find that failure from the sizes alone, without reading through all of the data first.

Right now `handle` runs `specialfile` on every named input that is not part of a walk, and it refuses anything that is not a plain file. It then opens the input by name with `WaveSource::open`. That reader walks the chunks and seeks as it goes, so a pipe or a FIFO cannot feed it directly. Since seeking is the obstacle, streams have to be read whole into a scratch file first. The job then carries a handle to that copy, and the rest of `handle` should treat the copy like any other opened file.

For this I need an `openinput` step. When `job.copy` is `nofile` it opens by name as before. Otherwise it opens a fresh duplicate of the copy through the new `WaveSource::open` overload, which takes a `FileHandle`. The duplicate matters for two reasons. The source takes ownership of the handle and closes it, so it cannot be handed the job's own copy. And `duplicatefile` returns a handle positioned at the start, which is needed because the copy was just written and its position sits at the end. If no duplicate can be made, I fail with `codes::openfailed` and `filelasterror()`, the same failure an open by name reports. The special-file test must also be skipped whenever `job.copy` is set. The name still points at a FIFO or a device that was already read, and refusing it would undo the whole point.

While I am here, I want to fix the early-end check. Today, when a check or stdout output meets a file whose data start plus data size runs past the file size, `readdata` reads every block until the short read fails. The sizes already prove the outcome, so reading is wasted work, and with a large copied stream that work is real. Instead I record end-of-file with `markendoffile` and fail with `codes::readfailed` and `filelasterror()`. The intent is for this to produce the same report as a conversion's short read. It probably works by setting the last error to the end-of-file code, but that still needs a look to confirm.

After that change, `readdata` has only one caller, `writestdout`, which passes it a lambda as a sink. I would rather fold the block loop straight into `writestdout`. It composes the header, writes it, then reads blocks of at most `WaveWriter::blocksize` and writes each one out, stopping at the first failed read or write. What was already written stays written, and the caller reports the failure as before.

Some edge cases need care. `WaveSource::open(Result&, FileHandle)` has to close the handle it was given if the source is already open, or a duplicate leaks. The condition for the sizes check stays `(!policy.write || tostdout)`, so a conversion to a file still finds a short read during writing. Against a copy, `facts.filesize` is the copy's size, which is exactly what the stream delivered. The code that fills `job.copy`, reading through `standardinput`, `openstream`, `readstream` and `createscratch`, lives outside this function and needs its own review, including how a job built from a stream is named in the reports.

Tests should cover several things. Data piped into standard input should check and convert exactly like the same bytes read from a file. A FIFO named as INPUT should no longer be refused as special. A truncated file should report the same read failure under a check, under stdout output and under a conversion to a file. If the duplicate cannot be made, the result should be an open failure. The stdout output should also stay byte-for-byte identical to what it was before.